Two emulator integration tests each keep their own private copy of the helper that runs dizivu-cli and collects its exit code and output, and the copies have drifted. One reports a crashed CLI as exit code -1; the other reports whatever raw exit code Qt returns. Both tests should run the CLI the same way, with one definition to maintain.

Right now this test defines CliRun and runCli in its anonymous namespace. runCli starts CLI_PATH with the given arguments and waits up to 60000 ms. On timeout it kills the process and returns a result with exitCode -1 and empty output. Otherwise it maps anything other than QProcess::NormalExit to -1. The serial/pty test has the same helper, but it assigns p.exitCode() directly. A crash there could look like a plain numeric exit, maybe even 0, and pass an assertion it should fail.

I'll move the struct and function into a shared support header next to emulator_process.h, include it from both tests, and delete the local copies. I'll keep the stricter NormalExit check as the common behaviour. In this file the anonymous namespace stays open because examples() and the rest still live in it. The shared header needs CLI_PATH defined for every test target that includes it, and that still needs a check in the build files. A useful test is that a crashing or timed-out CLI run yields exitCode -1 and never a success code.